Several test files each define their own throwaway MessageSink: some discard messages, some record them. One file also has its own file-reading helper. These copies drift apart and clutter the tests. Each test should use one shared test-support sink and helper, so messages are handled the same way everywhere.

In this card layout test, I open the controls.wml fixture through DeckDocument::openFile, which needs a MessageSink. Today I satisfy that with an anonymous struct that overrides showMessage and ignores the text. The same pattern appears in several other test files. Some are anonymous structs, some are named NullSink, and two files define an identical RecordingSink that pushes into a `shown` vector. A program test also has its own readBytes. The duplication is the whole problem. A shared wml/XmlTestSupport.h that supplies test::RecordingSink and test::readBytes removes it.

I choose the recording sink over a shared null sink because it covers both uses. Tests that inspect `shown` keep working, and tests that don't care simply ignore what it collects. So in this file I swap the MessageSink include for XmlTestSupport.h and declare a test::RecordingSink. Where `shown` is used, those tests probably rely on the shared type keeping that member and the push_back behaviour. No assertions change here. The existing render test should pass as before, since openFile still gets a sink that accepts messages.